The migrator's end-to-end tests have gaps and fragile spots. Opening a side file of an old database folder, such as "Clippings Database.blb", is not tested, nor is whether that file reaches the Trash with the folder. Rerunning an import when the preference is already true passes even if nothing rewrites the preferences file. The relaunch test checks the session with getsid, and teardown stops fakes by hand, which misfits programs that now run in the scratch home's sandbox. The success-list parser is also copied between test files. The tests should cover these cases and prove what they claim.

Several separate weaknesses in this test file share one theme: each assertion should prove what it says, now that programs run inside the scratch home's sandbox. The shared support code gives every ScratchHome a Sandbox, built on first use, that ends along with everything still running in it when the home is destroyed. This file still behaves as though the migrator's children were plain processes in the test's own view.

Teardown first. TearDown calls fakebundle::StopAll on the record file and then Finish on each fake we started. Whatever the migrator relaunched lives in the home's namespace and goes away with the home, so chasing it through the record is redundant and probably racy. What remains ours are the fakes in fakes_. Clearing the vector should be enough, on the assumption that each one ends its process when destroyed, the way the new Process type in the support header does. That assumption still needs a check against the fake type's destructor. The relaunch test has the same root cause. It asserts ::getsid(relaunched) == relaunched with a pid read from the record, but that pid belongs to the sandbox's namespace and means nothing to getsid from outside. I will ask the fake bundle for the session it recorded, through a fakebundle::SessionOf(record, pid) helper. I will also print the records when the count assertion fails, so a short read can be diagnosed.

The ListedNames copy here stops at the first blank line after the success text. The copy in another test file stops at "\n\n  1) OK". Two parsers that disagree can report different counts for the same output, so both files should use one testsupport::ListedNames from support/Output.h. Which boundary is correct belongs in that shared helper and still needs a look.

In ImportAgainWhenAlreadyImported the preference is already 1 before the second import. ImportedPreference(home_) == 1 therefore passes even if the import never records itself. To prove a write happened, I will set the plist's modification time to 24 hours ago and save its contents, then after the run require that the time moved or the contents changed. Accepting either one tolerates a rewrite with identical bytes, and a rewrite within the same timestamp resolution whose content differs. The existing checks that "KeepMe" survives and the old database stays in place remain as they are.

The opened-file case only covers the database file itself, yet any file in the folder should name that folder. I will turn the boolean into the name of the opened file, nullptr meaning the folder, and add a case that opens "Clippings Database.blb". Each case's folder gets a .blb file holding junk, so reading the side file as a database would fail visibly. I will assert that kP3 never appears. The "dropped db folder" log line is expected whenever a file was opened. The Trash check should look for the .blb inside the trashed folder, proving the whole folder moved and not just the database. With three cases of two sets each, StoredSetNames should come to 6 instead of 4.

Together the tests should pin down: the side file resolves to its folder and the real database, the whole folder goes to the Trash, the preference is truly rewritten on a repeat import, and the relaunched app leads its own session as seen from inside the sandbox.